Loading start-up settings pops message boxes itself when the database cannot be opened or is not a valid database. That is a UI side effect buried in a loader, and it blocks headless tests. The loader should report these messages, and its caller should decide how to show them, the way login already works.

Today LoadStartupSettings calls MessageBox directly in two places. One is when db.Open() fails, where it shows CannotOpenDatabaseText(). The other is inside the DbError catch, where it shows e.text() with a Stop icon and an Ok button. This ties the loader to modal UI. A test that calls it cannot observe the messages and may block on them. I'll have the Settings result carry a list of notices instead. The first case appends one with NoIcon and the second one with Stop. In the catch, the append has to come after `s = Settings()`, or the reset would wipe the notice. The login steps already return results whose messages the window shows, so following that pattern seems better than adding a hook or flag to suppress the boxes.

The start-up caller probably needs to call ShowNotices on the returned notices, and that still needs a look. In the login test I'll add a helper, ShownStartupSettings, that loads the settings and shows their notices the way start-up will, and use it in caseDifferentNamesStayApart. A test should pin down that an unopenable or non-Brennix database yields exactly one notice with the right text and icon, and that no message box is raised during loading.